Writing a block to byte gates (memory areas that select the low or high byte of a 16-bit holding register) currently sends each request value as the whole register. The other byte of every register in the slave is overwritten with whatever the caller's value holds there, so writing one byte silently corrupts its neighbour. A block write to byte gates should change only the gate's byte and leave the other byte of each register as the slave holds it. If the current register contents cannot be obtained, nothing should be written and the failure should be reported.

In `WriteBlock`, a byte-gate area (`area->byteSelect`, tag width 16) is treated like plain holding registers. `values` points straight at `request.data`, and each register goes into the write frame in full. The existing test case "byte selectors write whole registers" pins that down: for memory type 260, the value 0x1234 goes out as 0x1234. Function 16 has no way to write half a register, so the approach here is read-modify-write. I read the same registers as holding registers through `ReadBlock`, then for each register clear the gate's byte using `0xFF << area.byteShift` and insert the low byte of the caller's value shifted into place. That takes the low byte at shift 0 and the high byte at shift 8.

I put this in a small helper that fills a stack buffer of `kMaxBlockWriteBytes`. The count checks earlier in `WriteBlock` should already keep `2 * count` within that buffer, but that still needs a look. The read goes through `channel.requestFrame`, the same buffer the write frame is built in. So the frame pointer and `out` must be taken only after the merge, and I'll note that in a comment. If the read fails, I log the rc and return it without sending anything, because a half-known register must not be written. I skip the merge when `request.count` is not positive.

The old "whole registers" frame case goes away. A new test covers both byte positions. With current 0xABCD and value 0x1234, type 260 should write 0xAB34 and type 516 should write 0x34CD. The test should check exactly two transmissions: the function-3 read of one register at address 1, then the function-16 write with the merged value. A further case should check that a failed read leads to no write at all.